Today the only way to walk a message's lines from the mailbox or learn its reply address is through ExtractMessage. That function also writes a filtered copy to a file. Other callers need the lines or the reply address without making a file. One example is code that only wants the header and should not read the whole message in large blocks. The line walking, the reply-address rules and the envelope test should be usable on their own, and extraction should behave exactly as it does now.

Right now ExtractMessage does everything in one body. It seeds the reply address from the entry's trimmed from_text and creates the output file. It opens the mailbox, seeks to first_offset when the file is still the one indexed, and otherwise counts lines from the start. It feeds each line to Extraction::Handle. Handle mixes three jobs: output and filtering, the IsEnvelopeWithAddress drop, and the reply-address rules. Those rules are that a blank-after-trim line marks the body, the first FROM: counts only while the address is empty, and REPLY-TO: overrides only before the body. I am pulling the walk out into ForEachMessageLine. It takes a visitor that returns false to stop early, and a block size that it passes to LineScanner. The default is 1<<18, and a header-only caller can ask for less. The reply logic moves into ReplyAddressReader, which holds the string pointer and the body_reached flag. IsEnvelopeWithAddress leaves the anonymous namespace so other callers can reuse it.

I am not giving the extraction an optional output file. That would keep the file-writing concerns tangled with what is really a reader. One ordering detail changes: Handle now calls reply.See after writing rather than inline. That is harmless, because See only reads text. The case where the entry is out of range or the count is zero still returns 0 before any open. ExtractMessage probably now builds its Extraction and calls ForEachMessageLine, and the header needs <functional> and the line_scanner include for Line. Tests should cover three things. Reply-To after the body is ignored. From: is used only when the entry had no sender. Extraction output is unchanged whether the file is read by seeking or by counting.